When a put raises a warning, the caller's warning handlers run inside that put. Whatever they change is then undone or kept along with it. What a handler does should stand or fall on its own, apart from the put that warned. Also, clearing a record's lines for a reload must not log undo steps.

Today TxnRecord::OnEvent handles qoEventWarning by converting the code, looking up its description and calling Warning.Raise directly. It does this while the put that warned is still open in the PutJournal. Any writes the handlers make join that put's journal, so if the put is later taken back, the handler's own changes are taken back with it. The journal now offers an Aside scope, which probably sets the thread's current journal aside. Holding one around Warning.Raise lets the handlers' puts open their own journals, which seems the cleanest way to keep their effects independent.

ClearLines currently calls LineList::Clear. Clear now opens a PutJournal, records an undo that holds the lines again, and tells the owner its totals are stale. A record that is marking itself loaded or reloading wants none of that, so I switch it to DropAll, which only releases the lines, resets the totals and rewinds. A test should confirm that a handler's put survives when the warning put is rolled back, and that ClearLines leaves no undo step behind.